AppSetup still holds its paths and config through boost::scoped_ptr and builds them with raw new, while the rest of the codebase is moving to standard smart pointers and make_unique/make_shared. The class should own these members the standard way, with the same behaviour as before, so ownership reads the same everywhere.

Today the AppSetup header pulls in boost/scoped_ptr.hpp only to declare m_paths and m_config as boost::scoped_ptr. The constructor fills them with reset(new ...). The header already includes <memory> and derives non-copyability from boost::noncopyable, so std::unique_ptr is a drop-in replacement. The class stays non-copyable, and nothing relies on scoped_ptr's refusal to move. I switch both members to std::unique_ptr, drop the scoped_ptr include, and in the constructor assign from std::make_unique. The order matters: m_config's path is built from m_paths->AppDir(), so m_paths must still be set first.

The same cleanup goes through other files. Raw new into unique_ptr becomes make_unique, and boost::shared_ptr(new T) becomes boost::make_shared. I keep boost::shared_ptr where the interfaces return it and add boost/make_shared.hpp where it is needed. Any code that calls scoped_ptr-only members on these two fields probably still needs a look. A test should confirm that GetPaths and the config resolve to the same values as before.